Opening a design file, a design container, a label file or the stored registry hive currently accepts any path that QFile can open, including directories, FIFOs, device nodes and other non-regular files. This can hang, read unexpected bytes or give confusing errors. These readers should refuse anything that is not a regular file and report a clear reason, the same way everywhere.

Right now each reader builds a QFile from the path and calls open(QIODevice::ReadOnly), and those that report a failure use file.errorString(). Nothing checks what kind of file the path names, so opening a FIFO can block and a device or directory can be read as if it were a design. In the design container code, DesignFileHeadOfFile and ReadDesignContainer both do this. The same pattern is repeated in ReadDesignBytes, ReadDesignFile, ReadLabelFile and the hive parseFile, so they all have to change together. The platform layer already has openRegularFile, which checks the path and opens it, so I will route every caller through it. For callers that report errors, its detail string replaces errorString(). DesignFileHeadOfFile still maps any failure to kUnreadable.

openRegularFile currently wraps the checked descriptor in QFile, but then QFile loses its file name, and ReadLabelFile reports file.fileName(). So I am changing it to close the descriptor and let QFile reopen the path itself. Then it compares st_dev and st_ino with the checked file and answers kNotRegular on a mismatch. Tests should pin down that a directory or FIFO is rejected with a "not a regular file" style message, that a normal file still loads, and that fileName() is kept.